The box recorder tests check a seat's recorder by reading its stored RecState, not what the seat's face actually shows. A bug where the state is right but the icon is drawn wrong, or hidden, would pass unnoticed. The tests should instead check the recorder icon the seat displays: hidden, play, pause or record. They also need a way to look only at the frames a press sends to the seat's box, ignoring the teacher's routing that follows.

Today seatState returns c().seats.SeatInfo[seat].RecState, which is the model value the face is drawn from, not the face itself. That makes the assertion indirect. What a user sees is the Mp3RecImage control on the seat, and I want the test to read that. So I'm replacing it with seatFace, which looks up the control through c().seats.controls.at(SeatElement::Mp3RecImage, seat). If the icon isn't Visible, it returns RecStopped. Otherwise it compares the icon's Picture with facePictureKey for Play, Pause and Record and maps each to RecPlaying, RecPaused or RecRecording. Any other picture returns 0 so a test fails loudly instead of matching a real state. This needs the face_pictures and seat_controls headers. The header comment should list the numbers: 4 play, 6 pause, 5 record, 3 no icon.

I'm also adding a static boxFrames helper. A press's frames contain the box commands followed by the teacher's routing to the box, which starts with a frame beginning with "z". The helper cuts at the first non-empty frame whose first character is 'z'. It uses std::find_if, so it needs <algorithm>. If there is no such frame, the whole list comes back, and an empty frame never counts as the cut point.

Separately, RecorderItem becomes OwningItem, because the struct describes the function item that owns the window. The kind tables and currentItem need the same rename. Tests should pin each face picture to its state and check that a hidden icon reads as stopped.